If a downloaded update contains a file at a name where the swap meets a folder, the swap cannot finish. The folder may be the installed path itself, the file's marked "new" name in the download or install folder, or its backup name when an installed file has to be backed up. The rename onto the folder fails and is retried on every step. Such a file should be refused with a status message and deleted from the download folder. The rest of the update should still swap in, and the folder and its contents should be left alone.

Today TakeMasterList walks the download folder and refuses only one kind of file, one whose parent folder in C resolves outside the installation. It reports that in the status text and deletes the downloaded file. Every other file goes into m_master. So when a folder sits at a name the swap will rename onto, the steps keep failing on it and the swap never reaches its end. That matters because the machine is meant to end within a step limit. I want a second refusal in the same place, with the reason "a folder stands at one of its names". It should share the existing status text and Delete call so both refusals behave alike. Refusing up front is simpler than having each step detect the folder and give up halfway through a file.

The names to check are the installed path, the new-prefixed name in both T and C, and the old-prefixed name in C. The old-prefixed name counts only when an installed file exists, because otherwise nothing gets backed up and an "_data" folder does no harm. The folder test should use symlink_status, so that a link to a folder is probably not treated as one. The header needs a declaration for the helper. The test loops over each blocking folder. For each one it checks that the update finishes under kStepLimit, "good" is still replaced, the folder keeps its content, the status is given, and tmp/data is gone; for "_data" it also checks that the installed "data" is left untouched. It also pins down the case where "_data" exists with no installed "data" and "data" installs normally.